Setting up or stopping calendar sync while an exchange with the server is under way does not reliably take effect. An exchange reads the sync state when it starts and writes all of it back when it ends. So new settings can be overwritten, and a sync the user just stopped can come back. Setting up and stopping should wait for such an exchange, or fail with a plain message if it does not end.

Separately, a change that the server refuses for good is sent again on every exchange. It should be remembered across runs and not resent while the appointment stays unchanged.

Today `configure` and `stop` simply load the state file, change it and save it, or remove it. Nothing orders them against an exchange. An exchange loads the whole `State` at its start and saves it whole at its end. Anything `configure` writes in between is lost when the exchange saves. If `stop` removed the state in that window, the exchange's final save writes it back and the sync the user stopped is alive again. The window is wide, because an exchange can sit waiting on the server.

The lock file the exchange holds is probably `stateFile + ".run"`. I'd rather have `configure` and `stop` take that same lock than invent a second mechanism. It already marks "an exchange is running", and it works across processes, so a command-line stop and the GUI's background service are ordered against each other too. I'll put this in a small helper, `lockExchanges`, that does three things:
- It creates the state file's directory first, because on a first set-up it may not exist yet and the lock file could not be made.
- It turns off age-based staleness with `setStaleLockTime(0)`, so a long exchange's lock is not broken just because it is old.
- It waits up to 35000 ms, which the comment ties to an exchange ending within its transfer timeout.

The error it reports depends on why the lock failed. On `LockFailedError` it says an exchange is under way and to try again later. Any other failure is reported as the lock file not being writable. The `QLockFile` lives on the stack, so it is released only after the save or removal is done. That is exactly the span that must not overlap an exchange.

Blocking up to 35 seconds on the GUI thread would freeze the window. So the window defers the call until its own service is idle, through `whenIdle`. After that wait the lock mostly guards against other processes.

The second need is remembering refusals. The server can answer a write with a status that repeating will not change. Those get recorded as a `Refusal` (key, value, and the text the user saw) in a new `refused` list on `State`. For a delete the value is stored as nothing. `load` reads that array and `save` writes it. `State::isRefused` matches on key and value together, so once the appointment's value changes here, it is sent again. State files without a `refused` array load with an empty list.

`lastTry` is no longer kept, so I'll drop it from both `load` and `save`. An older file that still has it just has the field ignored.

Tests should pin down several things:
- While another holder has the `.run` lock, `configure` and `stop` return false with the "under way" message and leave the state untouched.
- Once the lock is free, they go through.
- A stop made after an exchange releases the lock is not undone.
- `refused` entries survive a save/load round trip with key, value and text intact.
- `isRefused` is true only for an exact key and value pair.